Callers of the whole-file writer and of plain file reads each build their own "Could not … path: reason" message. Today the writer hands back only the bare system reason, and every caller reading a log file repeats the same open, read and check-error steps. The result is duplicated code and the risk that the wording drifts between places. The file helpers should report a failure as one complete, consistently worded message naming the action and the path. Reading a whole file should be a single shared helper that reports its failure the same way.

Right now writeWholeFile returns a QString, which holds the system's reason or is empty on success. Each caller wraps that reason in its own text. saveTemporaryLog passes it through a local failure() helper. copyToDailyLog formats "Could not copy the temporary log to %1: %2" by hand. Reading has the same shape twice, in loadTemporaryLog and in copyToDailyLog: open a QFile, readAll, then check error(). Each copy builds its own message.

I'll have writeWholeFile take a "what" argument and return a FileOutcome. A small local lambda will wrap every failure exit through fileFailure(what, path, reason): the open, a failed write, syncToDevice, the Keep check when a file is already at the path, and commit. Success stays an empty outcome, and the folder sync after commit is unchanged. Alongside it I'll add readWholeFile(what, path), returning a FileResult<QByteArray>. It keeps the current approach of reading only if open succeeds and then judging by file.error(). An empty file therefore still reads as success with empty bytes.

fileFailure has to live in the shared file-result header so that the folder code can drop its private failure(). Then saveTemporaryLog just returns the writer's outcome, and loadTemporaryLog and copyToDailyLog call readWholeFile. The declaration loses [[nodiscard]] and needs its comment updated to describe the new message form. Tests should check the full message text from a failed write, including the Keep case with an existing file. They should also check a read failure on a missing file, and that reading an empty file succeeds.